The download window tests each create and destroy the program's conversion object by hand, and the calls sit in different places. Some tests tear it down before their final checks, some after, and a test that fails partway can leave it alive for the next test. Every test in this fixture should run with the conversion object in place, exactly as the main window would set it up, and it should always be cleaned up afterward. Test bodies should stay focused on what they check, and new tests should not have to remember this setup.

Right now `DownloadWindowTest::SetUp` only points the settings file at the temporary directory and creates the output folder. `TearDown` only clears the settings path. Each test then calls `CreateConvertProcess()` itself before running the window and `DestroyConvertProcess()` afterward. The placement varies. In the overwrite-declined test and the converter-failure test, destroy comes right after `RunWindow`. In the stop-during-conversion test it comes after the record-collector pump and the bar checks. In the messages-for-a-closed-window test it comes after a `PostMessage` check. That is the same setup written seven times with no fixed order.

The bigger problem is cleanup on failure. gtest fatal assertions such as `ASSERT_EQ` return from the test body. Any `DestroyConvertProcess()` placed after a failing fatal assertion never runs, so a live conversion object, and possibly its child process, leaks into the next test. Moving creation into `SetUp` and destruction into `TearDown` ties the object's lifetime to the fixture, and `TearDown` runs even when the body bails out early. It also matches what the program does, since the main window creates this object once and the download window expects it to exist. I'll add a short comment in the fixture saying so.

I considered an RAII guard member on the fixture. That would work, but `SetUp`/`TearDown` already hold the matching settings-path setup, and plain calls there keep things symmetric. I still need to check the order. `CreateConvertProcess()` goes last in `SetUp`, after the settings path and output directory exist, in case it reads settings. `DestroyConvertProcess()` goes first in `TearDown`, before the settings path is cleared, so the object can still see its settings while shutting down.

Some edge cases need a look. A few tests now get a conversion object they didn't create before, if any test in the fixture ran without one. I need to confirm that creating and destroying it is harmless in a test that never starts a conversion. The messages-for-a-closed-window and download-without-an-address tests never reach the converter, but they already created it, so nothing changes for them. The stop-during-conversion test reads `ConvertProcess->ProcessId()` inside its window callback, which runs during `RunWindow`, so it still finds the object. Its later `RecordCollector().Pump(300)` now runs with the object still alive, as it already did, since destruction used to come after the pump. For tests that used to destroy before their file-existence checks, those checks now run while the object is alive. They only look at files on disk, so the result shouldn't change. I'll still check that destruction doesn't delete anything those assertions rely on.

Other files may need attention too. Any other fixture in the project that uses the same create/destroy pair could get the same treatment. Tests in this file added after this point must not call `CreateConvertProcess()` again, or they'd probably create a second instance. I'll search for remaining callers to be sure.

For testing, the existing cases are enough: they should all pass unchanged, with only the explicit calls gone. The useful property to keep is that a fatal failure in one test does not affect the next. I can check this once by hand by forcing an early `ASSERT` and confirming the next test's converter starts cleanly and no stray process remains.